When the game asks which puzzle of a collection to load, the player must type a number. Anyone who just wants to play does not care which puzzle it is, and has to make up a number within the range. The question should offer a way to get a random puzzle number from the allowed range. It should show that number in the field so the player can see it, draw again if they like, and then confirm or cancel as usual. It must work from the keyboard and for screen readers.

NumberDialog asks for a whole number between minimum_ and maximum_. The player types it into edit_ and confirms with OK. A number out of range is reported in problem_ and the dialog stays open. It has only Ok and Cancel in a QDialogButtonBox. I want a third button, "&Zufällig" with ActionRole, so pressing it does not close the dialog. Its tooltip and accessible description state the range. The drawn number goes into the line instead of being accepted straight away. That way the player sees which puzzle it is, and the existing accept() check still does the validation.

In drawRandom I compute the count as qint64, so maximum minus minimum plus one cannot overflow int. I return if the range is empty. Each press should visibly change the number. So when the line holds a valid number inside the range and the range has more than one value, I draw from count minus one values and step past the shown number. That stays uniform over the other values. A range of one value just gives that value again. After drawing I hide problem_, because any old complaint no longer applies. Then I put focus back on edit_ and select all, so Return confirms rather than pressing the random button again, and typing replaces the number.

The header needs drawRandom and a random_ member. The --help text probably mentions "Zufällig", so the label has to stay the same as that text. The test should cover several ranges: a single value, a small range and a large one. Across repeated clicks it should check that every draw is in range, differs from the last one when the range allows, and leaves the dialog open. It should also check that focus is on the line, so Return accepts the shown number, and that Cancel still returns nothing.